The program should handle file names that the system's code page, such as 936, cannot hold, like an emoji, and paths longer in UTF-8 than the 260 bytes an ANSI dialog allows. A name chosen in the Browse dialog should reach the file-name field unchanged, and the output name should be derived correctly, with "chg" placed before the extension or at the end. Today these cases are not handled or not covered by tests.

DeriveOutputPath walks the path byte by byte using a LeadByteSet. In a double-byte code page, a lead byte takes the following byte with it, so a dot or backslash right after a lead byte is not treated as a separator. The program's code page is now UTF-8, and for 65001 the system probably reports no lead byte ranges; I am adding a Utf8IsEmpty case to pin down that ForCodePage(65001, …) gives an empty set. That is correct for UTF-8, because every byte of a multi-byte character is at or above 0x80 and can never be mistaken for '.' or '\\'. So I need no special UTF-8 decoding in the scan, only tests showing that every byte stands alone.

The telling character is U+6570. Its last byte, 0xB0, is a lead byte in code page 936, so a 936 table would swallow the dot or separator after it. I test it before an extension and before a backslash, and I test U+1F4F7, which takes four bytes. The browse tests also need wide test helpers: WideTextOf, a wide SetTextOf, and wide WriteBytes and ReadBytes, because the test process runs under 936. The long path is split across a folder because Wine's Linux file system rejects names over 255 bytes.